The join code's structs still use Hungarian-style field names such as bFirstWrong, nVolumeSize and strPackedPath, while the rest of the code uses plain names. The fields should be renamed consistently to plain names. Behaviour must not change, and the tests must still compile and check the same things.

Fields across the join and unpack structs carry type prefixes. SetShape has bFirstWrong, bLastTooLong and nVolumeSize. JoinInfo has nVolumes, nMissingVolume, strBadPath and others. JoinRequest and JoinOutcome have strPackedPath and bJoined. The outcome flags in JoinOutcome are ints holding 0 or 1. I'm dropping the prefixes: firstWrong, lastTooLong, volumeSize, volumeCount, missingVolume, packedPath, and so on. The JoinOutcome flags become bool, which matches how they are used. Since SetShape lives in headers, every reader has to follow: MeasureSet, DescribeSetShape, StreamRestores, BuildVolumeList and DecompressFile's request and outcome fields.

In this test, MeasureSetBlamesTheOddVolume compares shape.bFirstWrong and shape.bLastTooLong against the row's expectations. Those two lines need to read firstWrong and lastTooLong. The rest of the test already uses unprefixed names (oddVolumes, sizes), so nothing else in it moves. The test should keep pinning down the same facts. The odd volumes get named, the first volume is flagged when its size differs from volumeSize plus PACKED_HEADER_SIZE, and the last is flagged when it exceeds volumeSize. Other tests and front ends that read these fields probably need the same rename, so I'll grep for the old names.